Damage tracking for streams with B-frames has no test. Pictures arrive in decoding order, but their timestamps follow display order. After a lost packet, every picture decoded later should count as damaged until an IDR picture arrives, even when it is displayed earlier. Without a test, this could quietly turn into a timestamp comparison and show broken B pictures as whole.

The existing PictureDamage tests cover a loss damaging pictures until the stream starts over, and a stream that never starts over. All of them probably use timestamps that only increase, so they cannot tell "later in arrival" from "later timestamp". With B-frames those two differ. A loss in the P picture shown at index 3 corrupts the B pictures at 1 and 2, which arrive after it but have earlier timestamps. A tracker that judges by time ("damaged from the lost timestamp on") would call them whole. I still need to check how OnPacket and IsWhole behave today. Either way, the behaviour I want is that damage follows packet arrival order.

I'll give each picture two packets in a typical decoding order: 0, 3, 1, 2, 6, 4, 5, then an IDR at display index 7, then 10, 8, 9. I'll drop the first packet of display picture 3, flag the IDR on its first packet, and ask IsWhole for each display time in order. That should give "wddddddwwww". Picture 0 comes before the loss. Picture 7 starts over. Pictures 8 and 9 have earlier timestamps than 10 but arrive after the IDR, so they stay whole.